Functions attached to a chart series currently produce nothing: the base function's point-computing step is empty, so a series fed by a function stays blank unless each concrete function re-implements its own walk over the source data. Every function therefore duplicates the same logic for all-points, per-period (by point count or by X range) and multi-source cases. The base function should handle these walks itself, and a moving-window variant should exist, so concrete functions only supply the per-range or per-index calculation. Attaching a function to a series should also keep both sides consistent.

Right now TPlotFunction::AddPoints has an empty body, and its comment says each function class walks its sources its own way. SetParentSeries is an inline assignment to FParent. So a parent series that refills through AddPoints gets no points from the base, and anything that calls SetParentSeries directly leaves the series unaware of its function. The walks are really the same for every function: one result over all points, one result per period, a moving window, and point by point across several sources. Only the arithmetic differs. That belongs in the base, with virtual Calculate (one source, an index range, where -1 .. -1 means all points) and CalculateMany (one index across many sources) returning 0 by default.

AddPoints then becomes a dispatcher. It does nothing while FUpdating or without a Source or parent. If the parent has more than one data source, it walks across them. Otherwise, if Source has points, it calls DoCalculation with Source's OtherValues as the position list. DoCalculation picks CalculateByPeriod when FPeriod is not 0, else CalculateAllPoints. The many-source walk collects the parent's data sources that are series and drives the index from whichever has the most points. It takes X and the label from that series and orders the pair according to its MandatoryIsY. AddFunctionXY centralises the (X, Y) versus (Y, X) choice for the other walks. ValueList gives functions the list named by the parent's mandatory ValueSource, falling back to the source's mandatory list.

CalculateAllPoints adds the single result either once at the middle of the positions, when the parent centres function results, or twice at the minimum and maximum positions. CalculateByPeriod has two modes. With psNumPoints, each period spans a rounded point count, at least 1, so a tiny period still advances. Last is clamped to N, and that sum is done in 64 bits so a huge period cannot overflow. A trailing period whose end reaches N adds nothing. With psRange, the boundary advances through IncDecDateTime, using a date-time step when the positions are date-times. Last gathers the points below the boundary. An empty range still emits a 0 at its X and does not advance I. There is a real hang risk here: for large positions the increment can vanish in floating point. So if the boundary fails to grow, the walk stops. PeriodAlign places X at the first position, the last, or their middle, where the last is just below the boundary for ranges.

TPlotMovingFunction is a small subclass that starts with period 1 and IsMoving set. Its DoCalculation slides a window of the rounded period over the source. It starts at index P-1 and puts each result at the window's last position, so a series shorter than the window gives nothing.

SetParentSeries moves out of line. It returns early when the value is unchanged. It stores FParent before calling Value->SetFunction(this), because the series calls back into SetParentSeries, and that call must hit the early return instead of recursing. It calls SetFunction only when the series does not already hold this function. PrepareForGallery just asks every series of the chart to prepare itself. The header needs the new virtuals, forward declarations for TChartValueList and TCustomAxisPanel, and an updated comment.

Tests should check results against hand-computed tables. They should cover the defaults (base period 0, moving period 1, Calculate and CalculateMany returning 0), all points both centred and at min/max, by-points periods including the dropped trailing period, range periods with an empty gap, each alignment, and a moving sum over five points. They also need a multi-source case driven by the longest source and a period large enough to test the overflow guard.